The editor's file choosers and its "open this" actions fall short on Linux desktops. Choosers for a library file start on the desktop instead of next to the proposed file. A library folder with no files in it proposes a name that is only an extension. The Load chooser cannot offer files whose names are not valid text, so those files cannot be loaded at all. A home without a Documents folder should fall back to the home folder. When the desktop has no program for a document, or no browser for a web address, the user should see the path or address and be able to copy it or open its folder.

Today PromptForFileName points the QFileDialog at the folder it is given, or at DesktopFolder() when that is empty. It then passes the whole proposed name to selectFile. The library hands the chooser a full path inside its library folder, so the folder argument, or the desktop, wins over where the file actually lies. When the library folder holds no files, that name is probably just the extension, and the chooser pre-fills a name like ".syx". DocumentsFolder() returns whatever QStandardPaths reports, even when that folder does not exist.

I will derive the start folder from the name when it starts with '/': it is everything up to and including the last slash. Otherwise the start is the folder argument, and failing that DocumentsFolder() instead of the desktop. The proposed file name becomes the part after the last slash, or the whole name when there is no slash. It is left out when it is empty, as with a trailing slash, or when it starts with '.'. A name with a slash that is not absolute falls back to the folder for the start, but still proposes only its last part. DocumentsFolder() checks that the folder exists and otherwise returns QDir::homePath(). The result folder is recomputed from the final name. It needs its own variable, chosenSlash, because slash now holds the position in the proposed name.

Files whose names do not decode are the harder part. A native dialog cannot be given extra content, so for opening only I switch to Qt's own dialog with DontUseNativeDialog. I attach a list of the undecodable names in the shown folder beneath it, built from the same extension list and filled for the dialog's starting directory. Saving keeps the native dialog, because the user types a new name there and nothing needs to be recovered. After the dialog runs, a pick from that list takes precedence. Only when there is no such pick does an empty result from the dialog mean cancel. The new UndecodableNamesList files have to exist, with their own check that the list follows the dialog's folder.

For addresses the desktop cannot open, I add ShowUnopenedAddress. It shows a warning box with the address as selectable plain text. A path starting with '/' counts as a file and gets an "Open Folder" button. Both kinds get "Copy Path" or "Copy Address", and copy is the default button. Opening the folder goes through the same desktop that just failed, so if OpenUrl fails again I put the path on the clipboard and say so. One subtlety is that for web addresses openFolder is null, and clickedButton() could also be null. That is why the comparison needs the extra null check. The caption "Orvo Editor" matches the spaced title the window now uses. The declaration in the header and the callers that should fall back to this box when OpenUrl fails still need a look.

The new includes are QPushButton here and the list's header. I should also see whether anything else relied on DesktopFolder() being the chooser's default.

Tests should pin down these cases:
- An absolute proposed name opens the chooser in its own folder with only the base name selected.
- A bare extension selects nothing.
- An empty folder argument and a relative name start in the documents folder.
- A missing Documents folder yields home.
- A name chosen from the undecodable list is returned, and folder is set to its directory.
- The unopened box offers the folder button only for paths, and copy puts the exact text on the clipboard.